The synthesizer result struct that the calculation code fills in still names its display fields after old form controls. Examples are txtVCOout1, txtpfd1, TxtCrystal1, lblvcofreq, lblpfd_freq, lblcrystal, LblR, LblN and LblF. These names say which widget a value once went into, not what the value is. That makes the calculation, fraction-step and validation code, and their tests, hard to read. Give these fields names that describe their content, such as the RF, PFD and crystal box texts, the frequency read-outs, and the R/N/F divider captions. Behaviour must not change.

In this file, ValidateSynthInputs clears the PFD or crystal entry text when that box fails validation. showFrequencies writes the formatted RF, PFD and crystal strings into the result. closingSteps writes three things: the main-window read-outs, which are the box text plus "MHz"; the shared numeric values; and the R, N and F captions from integerText. All of these land in SynthResult fields named after widgets, like txtpfd1, lblcrystal and LblN. The values themselves are fine. The names are what hide their meaning. In the same struct, RfFrequencyMHz and IntegerNField already say what they hold.

I am renaming only the nine fields that carry box text, read-out text or divider captions. The rfText, pfdText and crystalText fields hold the entry box contents. The vcoFrequencyText, pfdFrequencyText and crystalFrequencyText fields hold the MHz read-outs. The rText, nText and fText fields hold the captions. I am not renaming everything in the struct in one pass. Fields like LblActualChnFreq, lblRxLO, Label3 and Label9 keep their names for now. Keeping the change to this group makes it mechanical and easy to review. No formatting, ordering or optional semantics change anywhere. Each assignment just gets a new target name.

This is a struct rename, so every reader and writer must move together or the build breaks. The other synthesizer paths also need the same substitutions: failedValidation and applyDividers, entriesRead, applySynthResult and stepFraction. The fraction-step code reads the PFD and crystal box text back through *calc.pfdText and *calc.crystalText, and through *out.pfdText and *out.crystalText, so those dereferences need updating too. The window code that maps the result onto widgets probably reads these fields as well, and it still needs a look.

The existing tests should pin the new names without changing any expectations. expectDividersUntouched should still check that the text fields stay empty. The worked examples should still give the same box strings and "MHz" read-outs. The default case should still produce "869.500000" and "869.500000MHz". The invalid-entry tests should still show that only the failing PFD or crystal box is emptied, and that rfText stays unset.